Every exporter (WAV, AIFF, AU, NSP) has its own copy of the check that stops a conversion when the output file would reach 2 GiB, along with its own copy of the log message. These copies can drift apart. One shared check should apply the same rule and the same message to all of them.

In the NSP export I compute ds16Size from the sample bytes, the chunk headers, the peak-field header body and any embedded SMP header. Then I compare kFormBytes + ds16Size against kSizeLimit with >=, and if it is too big I log "<path> would give an NSP file of 2 GiB or more! Conversion aborted." The WAV, AIFF and AU exporters repeat this pattern, and only the size expression and the article-plus-kind wording differ. I'm moving the comparison and the message into one helper next to BeginExport. It takes the total byte count and a kind string such as "an NSP", and it returns true when the export is refused. Each caller just returns in that case.

The article stays inside the kind string rather than being worked out by the helper, because "an AIFF" and "a WAV" differ and a lookup would be fragile. The bound has to remain "reaching the limit refuses", meaning outputBytes < kSizeLimit passes. If the header that declares the helper is included, the WAV file can drop its using declaration for kSizeLimit. A test should check that a size one below the limit passes, that a size exactly at the limit is refused, and that the logged text matches the old wording for each format.